Operators can configure extra vendor-specific information elements for P2P frames, but today none of them ever go out. Probe requests sent during discovery carry only our own P2P element. Association requests to a P2P group do the same. On the group-owner side, beacons, probe responses and association responses also carry only the P2P element. The configured vendor elements should be carried in each of these frame kinds, placed ahead of the P2P element. That lets deployments advertise their own data alongside P2P.

Right now p2p_scan_ie_buf_len ignores its module argument and returns a flat 100. p2p_scan_ie writes straight into the caller's buffer, opening with the P2P element header. p2p_assoc_req_ie allocates a fixed 200 bytes and, when p2p_group is set, builds only the P2P element. Nothing looks at the per-frame vendor element table the module now holds in vendor_elem. The helpers declared next to it are p2p_vendor_elems_len, which gives the stored length or 0, and p2p_buf_add_vendor_elems, which appends the stored bytes. I use these helpers instead of reading the table directly. They already handle a null table, and the group-owner builders go through them too, so every frame kind behaves the same way.

Because p2p_buf_add_vendor_elems expects the room to exist already, every size has to grow with it. The scan length becomes 100 plus the vendor length for VENDOR_ELEM_PROBE_REQ_P2P, since callers probably size their scan buffer from that function. The association request allocation grows by the VENDOR_ELEM_P2P_ASSOC_REQ length. The vendor bytes go in before p2p_buf_add_ie_hdr so they sit ahead of the P2P element, matching the group-owner side. In the association request I add them only inside the p2p_group branch. A non-group association therefore gets no vendor elements, although its allocation still includes that length. That is harmless slack.

Tests should check that with no vendor elements configured, both outputs are byte-for-byte what they are today. With elements configured, the configured bytes should come first and the P2P element should follow intact. The returned scan length should also match the bytes actually written.